The run's state is spread across loose globals: the connection in g_Connection, the start time in g_StartTime, and a separate reset routine, ResetRunState. Gather it into one per-process run object that can be reset as a unit, and move every user to it, including the SQL corpus test.

The SQL corpus test creates an empty-target connection, opens it, runs the corpus against it, then closes and resets it, all through the global g_Connection. The other run state sits beside it in its own globals, and ResetRunState clears it apart from the connection. The wizard's load and unload, the staging test fixture, the fault-injecting wrapper and the merge command's statement count each reach into these globals one by one. That makes it easy to miss a piece when a run starts or ends.

The fix is one accessor, ProcessRun(), that owns the connection, the start time and a Reset method. A plain rename would keep state scattered. Passing a context through every call would touch far more code. In this test the change is mechanical: every access goes through ProcessRun().connection, in the same order as before. Because the test still resets the connection afterwards, the next test starts clean. Afterwards I check that nothing still names the old globals, including the test-support comments.